The command-line sources no longer match what the project's code formatter produces. Wrapped expressions, long string concatenations in error messages and option help, single-line case labels and include order all differ from the formatter's output, so running it over these files leaves a pile of unrelated whitespace churn that obscures real edits. I want the outline command file, along with its sibling command and JSON-writing sources, brought to exactly the formatter's layout, with no change to behaviour, help text or error messages, so future diffs show only real changes.

Right now this file holds hand-wrapped expressions that the formatter would lay out differently. The kGears mask breaks after the second operand rather than after the equals sign. The --cutter refusal in runGear, the --kind usage error in runOutline, and the teeth and cutter help strings in kOutlineCommand all wrap at points the formatter would not choose. None of this changes what the code does, but anyone who formats a touched file gets these reflows mixed into their edit.

I'll apply the formatter's output as it is, not hand-pick a layout or fence regions off from formatting. Hand-tuning would just drift again, and disabling the formatter locally would leave the files inconsistent with the rest of the tree. The sibling files need the same pass. The pair and sprocket/pulley command files have usage errors, help entries and the structured-binding initializer lists rewrapped. In the JSON writer, plainAscii's lambda goes onto one line and pairKindName's case labels get their returns on separate lines. One file's includes get sorted, so solids/solid_extent.h moves after the scene headers, and a short `if (call.has("dist"))` fits onto one line. Include reordering is the only edit here that could in principle matter. Moving a header below others is harmless as long as each header includes what it needs, which is probably true, and a clean build will confirm it.

The edge case I need to watch is string literals. The formatter does not merge adjacent literals, so where it splits a help string it leaves two pieces. In the cutter help that is "; repeatable (default: one cutter chosen from the ring's " followed by "teeth)". In the pair description, "...noMesh, " now sits before "and\n". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the spaces at the break points. I should check that no space was dropped or doubled at those joins. In runOutline, the usage error literal moves onto its own line after the opening parenthesis, but its content is unchanged.

For verification, the tests should pin down that behaviour is identical. The help output of the outline and pair commands, the --kind, --cutter, --chain and --belt usage-error messages, and the JSON from the sprocket and pulley outlines with their member order should all match what they produced before. Running the formatter again over these files should then produce no further changes.